When a second test run starts in a folder that another run is already using, it should not touch that run's files. It should stop with a single error box. The box should name the folder and say that another test is running there. It should not show the system's puzzling "Resource temporarily unavailable" text.

Right now the message header's only texts that take a name are per-file ones, such as kUnableToCreate and kFailedDeleting. Each of those takes the test file's name through the single "%s". The run is about to hold its folder open before it makes any file, and it will see EWOULDBLOCK when another run holds that folder. None of the existing messages fit this case. There is no file name at fault, and the system's text for the lock's code would mislead the user. So I need a folder-level message that takes the folder's name. I also need a separate reason string that goes into the error report's text slot in place of the system wording. Splitting them this way means the report can still print "-> Error <code>:" followed by our own reason.

The header comment has to say that this message takes the folder's name, not a file's. The run code should use the new pair only for EWOULDBLOCK. Any other failure to open the folder is better reported as being unable to create the first file, with the system's own words. A test should pin down the exact text: the folder path in quotes, the errno, and "Another test is running in this folder". It should also check that only one box appears, and that the other run's file is left in place until that run stops.